When an outline is copied to the pasteboard as plain text or as HTML, the result includes the ● drag-handle character that the page draws beside each branch. Those characters belong to the page, not to the writer, so they should not be copied. Only the branches' own words, in their order, should reach the pasteboard.

Today CopyOut::copyFromContent looks at nothing but the format. For plain text it takes content.plainText, falling back to sourceText. For HTML it sanitizes bodyHTML. An outline's plainText is read from what the page shows, and each branch's handle is a contenteditable=false div holding ●. So the text copy comes out as "●\nTrip\n●\nTickets", and the HTML copy carries the handle divs too. The function can't tell an outline apart from other documents, so I'll give it a DocumentKind parameter and have the caller pass document->kind().

For an outline, I'll remove the handles from bodyHTML with QVOutlineMarkup::withoutDragHandles. For a text copy I'll derive the text from that cleaned HTML with HTMLPlainText::plainText, because patching the page's plainText after the fact wouldn't work well. For an HTML copy I'll sanitize the same cleaned HTML. Other kinds keep their current paths. ExportSource::QVContent should strip the handles in the same way so file copies and exports agree. The existing tests need the extra argument. A new test should use two branches with handles and check that the plain text is exactly "Trip\nTickets" and that the HTML has no ● and keeps the titles in order.